When the anagram search is given more letters than it can count, or too many different letters, it quietly reports no anagrams. That is a wrong answer: it cannot be told apart from "no anagrams exist", and the anagram command then says so. Letters beyond those limits should be refused up front with a message that states the limits. The walk should also accept a view of the word list rather than a list plus a separate count.

Right now the AnagramWalk constructor takes a WordList reference and a count, which it clamps to the list size. It sets m_valid only if the letters are non-empty, shorter than 128, and pass ToCounts. ToCounts presumably gives up when the letters need more than the 32 byte lanes that Counts holds. In every one of these cases the walk simply finds nothing. Callers get an empty result, so an over-long or over-varied query looks exactly like a query with no answers.

I want the limits named in one place: kMaxLetters as 127 and kMaxDistinctLetters as 32, with kLanes derived from the second. Callers also need a static WithinLimits(letters) that they can ask before building a walk. It counts distinct bytes with a 256-entry table and checks both limits. The constructor's own test becomes letters.size() <= kMaxLetters, which is the same bound as before, only named. I prefer a query that callers check over throwing from the constructor. The command can then print its own message, and a fuzz harness can skip inputs it cannot judge. WithinLimits counts raw bytes, so I still need to check that it agrees with how ToCounts assigns lanes. Empty letters pass it, but the command already rejects them earlier.

Switching to WordListView removes the count argument. m_count becomes words.size(), and FindAnagrams and the command drop the extra argument. Tests should show that 127 letters are accepted and 128 refused, that 32 distinct letters are accepted and 33 refused, and that FindAnagrams gives the same results as before.